The closed loop can only drive a side's radio through the push buttons on the port's lines. Many stations instead have a CAT radio behind rigctld. The operator wants to set each side's radio in the loop panel as "buttons" or "cat:HOST:PORT[:VFO]", as well as with --rx-radio and --tx-radio on the command line. Tune should then put that radio on the Doppler frequency, with no button presses. The panel should show the radio's status. It should explain a mistyped address without dropping the radio in use, and should say that classic mode does not use a CAT radio.

The loop panel has two rows of controls, at 584 and 612. The window test expects a fixed size of 828 by 659. There is no place to say which radio a side uses, so the closed loop always moves the dial by pressing buttons. I am adding a third row at 640. It holds an entry and a status readout for each side, so the fixed window becomes 28 pixels taller and the size check in start_up_state has to become 828 by 687.

I want this test to run against a real rigctld, not a mocked CAT layer, so that it covers the whole chain: typing in the entry, parsing the address, the engine switching the side, the socket, and the frequency the daemon actually holds. The daemon helper lives in dopplex::test, next to an ask function that sends a rigctld command and returns the reply. That creates a name problem in this file. It does using namespace for both dopplex and dopplex::app and then writes test::LineRecord. Once both dopplex::test and dopplex::app::test exist, that name is ambiguous, so I qualify the two using declarations as app::test.

The entry needs to be both editable and stable. While the operator types, a view refresh must not overwrite the text. Once the engine has answered, the entry should show the radio actually in use again. Comparing the radio string alone is not enough. If the same bad address is typed twice, the second refusal changes nothing in the view, and the entry would keep the bad text. So the view also carries a count of answered choices, and the entry is renewed when the radio or that count changes. The test types the same bad address a second time and expects the entry to go back to the working address.

The test first checks the default state: the RX entry reads "buttons" and is disabled in classic mode. It switches to closed mode and waits for the entry to become enabled. It types the daemon's address and expects "RX radio: cat:" plus the address. It then types an address with no port. It expects the exact refusal text naming the missing port and the allowed forms, and expects the entry to show the working radio again. Each typing step also presses Up, Down and Return while the entry has focus. Up and Down probably drive the push buttons elsewhere in the window, so I check that they only move the caret: no rising edges may appear on either line.

Next the test sends a pass and clicks Tune. The status should read "RX: setting through" plus the address, and asking the daemon for "f" should return 436775000. The entry should now be disabled, because a running side keeps its radio just as it keeps its step. Its text should be unchanged, and no button line should have risen at all.

Finally the test goes back to classic mode. The RX status should read "RX: CAT radio for closed loop only". The TX status, whose radio is still "buttons", should stay empty. That way the classic-mode message is tied to the side whose radio is a CAT radio, not shown everywhere.